Several source files define file-local helpers with the same generic names and signatures, for example a Newton step in both the reciprocal and the square-root code. When these files are compiled together as one translation unit, the definitions collide. Every helper name should be unique across the library so that combined builds compile, with no change in numeric results.

In this file, `newtonStep(int64_t y, int64_t x)` sits in an anonymous namespace. It computes y' = 2y(1 − xy), with products rounded toward minus infinity, and returns 0 once (y·x)>>31 reaches `INT32_MAX`. `kve_vecRecipFract32` applies it twice to the table seed. The square-root code has its own anonymous-namespace `newtonStep` with the same `(int64_t, int64_t)` signature. Overloading cannot tell the two apart, so merging the files into one unit gives a redefinition error. `scaleSum`, `product`, `operand`, `kTwoPi` and `tablePosition` probably have the same problem elsewhere.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller, though, and the name `recipNewtonStep` also says which iteration this is. I rename the function here and in the other files at the same time. Only the name changes, so the body and its saturation edge case stay as they are, and both nested calls in `kve_vecRecipFract32` need updating. Tests should show the reciprocal outputs are bit-identical to before, including inputs whose product saturates. A combined build of all sources should compile.